The document tests each build their own main window by hand. Each one looks up the main window, adds the "docList" band if it is missing, and resets document slots in the constructor. In teardown it destroys the window and resets the slots again. This setup is copied across test fixtures and reaches into the main window's internals. The tests should share one common, hidden main-window setup and keep working now that project saving and index-page naming have moved out of the recent-files code.

Today the Documents3 fixture calls MDIForm1::instance() and adds a "docList" band to barMain when there is none. It calls ResetDocumentSlots() both when it is built and when it is torn down, and in between calls MDIForm1::destroyInstance(). Its add() helper reaches through MDIForm1::instance()->barMain->band("docList") to set each saved document's tooltip and caption. OpenDocument1 repeats the same steps. The code is being moved toward the shell and bar-command layers, and the recent-files code is losing its own mainBar() helper, so tests that poke barMain directly are fragile.

I'll replace the hand-written constructor and destructor with a shared MainWindowFixture member. It is configured not to show or activate the window and to have no status tools, and it exposes the document band, so add() uses window.docBand(). A member keeps setup and teardown tied to the fixture's lifetime without duplicating slot resets. Index-page and project handling now live in their own headers, so the test also needs the IndexPage, Printing and Projects includes. The test should still pin down that a saved document's band tool gets the full path as its tooltip and the bare file name as its caption.